When documents or cash documents of a centre are imported from another PC, their paid state is not set from the payments already in the firm's data. Imported invoices can show the wrong paid amount until something else recounts them. After such a merge, the centre's documents should carry the right paid state.

Today TransferArchive::merge moves the chosen tables (DOKLADY, POHYB and the rest) and then adds "Importy dat z jiného PC jsou hotovy." when allDone holds. Nothing recounts UHRAZENO_KC for the rows that just arrived. That recount belongs to the documents module, which sits above the transfer code, so merge cannot call it directly. I give TransferArchive a callback that the module sets. merge calls it once with params_.centre after the moves, and only when c.doklady or c.pokladna was chosen, the callback is set, and the mover did not abort. The callback updates the centre kind by kind through DocumentPaymentState::updateCentre.

A db::Error from the callback must not undo the merge. I catch it, set allDone to false, and add a summary line saying the payments were not recounted, so the "hotovy" line is left out. The wizard's Env and RegisterTransferWizard have to pass the callback through, using DM1->Database_firma. The merge test should check that the callback gets "K01" exactly once and that the summary still ends with the done line.